The program spends most of its life hidden behind its tray icon, yet it decodes the skin's main image at start-up and keeps that image and every skin image it has drawn for as long as it runs. Page controls are also made before the window is ever opened. While the window is hidden, it should hold none of these. Everything should still appear complete and correct when the user opens the window from the icon.

Today `loadMainImage` decodes the main PNG in `onInitDialog` for two reasons: it uses the width and height to size the window, and it detaches the image into `backgroundBitmap_`. `images_`, a `PngCache`, collects every other image the paint plan decodes. Neither is ever freed, and `hide` only calls `ShowWindow`. Sizing needs only the dimensions, so I rename the step `sizeWindowToMainImage`. It reads the size with `PngImage::readSize` and only remembers the path. The decoded bitmap and the image cache move into one object, `canvas_`, which `openFromTray` makes and `hide` releases. That object probably also owns the GDI+ session, so GDI+ is up only while there is something to draw. `drawIntoCanvas` already returns early when there is no bitmap, so drawing while hidden stays harmless.

The awkward case is opening when the steps call for neither a page rebuild nor a basic page. Then the page already exists but was built while hidden. It needs its picture drawn into a fresh canvas, with no button lit, and it needs its controls on the first opening. `windowOpened_` keeps `carryOutPageBuild` from calling `show()` before then, and common controls are registered on that first opening. If there is no shown page, nothing is done. If the canvas cannot be made, for example because the main image is missing, nothing is drawn. Tests should check that hiding frees the cache and the bitmap, and that a reopened window draws the page again. They should also check that controls appear exactly once, at the first opening.